The double-pole switch on the board cannot be operated. Double-clicking it does nothing: it always shows the same picture and its state never changes, so a user cannot throw it toward either side or open it again. The single-pole switch gets the same ability alongside it. A double click near either end of the double switch's long side should throw it to that side, or open it if it is already thrown there. The picture should follow the state at any of the four rotations, and the circuit should be recomputed after each change.

Right now the double switch is only a kind record whose picture is fixed at "devpic\\hdswitch.tga". It has no way to react to a double click and no way to pick its picture from its state. I am giving it a double-click handler like the single switch's. It finds which contact was hit, sets m_state to that contact, or back to 0 if that contact was already closed, and calls RefreshBody. It then sets DRAW_RELOAD | DRAW_SUBMITTED on the body and calls MarkDirty so the topology is rebuilt. The picture comes from a BodyPictureBase override: state 1 gives the first-side picture, state 2 the second, and anything else the open picture. The kind record uses the open picture as its default. The header has to declare the three picture names and the new members. m_state probably also needs declaring there if the class does not have it yet.

For hit testing I use one routine over m_region rather than one case per angle as in the single switch, because the geometry is symmetric. At 0 and 180 degrees the long side runs along x. A click must lie strictly inside the region across the short side. Along the long side it must fall strictly between 15 and 45 pixels in from one end. Which end belongs to terminal 0 depends on rotation. At 0 degrees it is the left end, and turning left brings it to the bottom, then the right, then the top. So terminal 0's end is the low coordinate at 0 and 270 degrees, and the high one at 90 and 180. A hit near terminal 0's end means contact 1, and a hit near the other end means contact 2.

A test should check, at each of the four angles, that a click just inside each zone picks the expected contact. Clicks in the middle of the switch, within 15 pixels of either end, or exactly on a boundary should return false. Double-clicking the same contact twice should close it and then open it again. Clicking the other contact while one is closed should switch straight over. The rendered picture should match m_state after each of these steps.